The crasher test helper is more verbose than it needs to be. It has two separate early returns and an if/else that only decides which field gets the exit code. I want it compact and easy to read, in line with the tighter tests around it. Callers must see exactly the same results.

CrasherRun::run starts the crasher with the sandbox root and kind, then waits up to 10000 ms to start. If the start fails, it returns at once. If the wait for finishing fails, it kills the process, waits, and returns. Otherwise it records either signal or exitCode, depending on whether exitStatus is CrashExit, and then reads stderr. I can merge the two early exits into one condition. The only difference is that a process that never started now also gets kill() and waitForFinished(). On a process that is not running, those calls should do nothing and return quickly, though I should confirm that in Qt.

The CrashExit branch can become a boolean assignment plus a conditional lvalue that picks signal or exitCode. The field that is not chosen is still left untouched, as before. signalled is now assigned false explicitly, which probably matches its default. The existing CrashCapture tests pin this down. A clean run must give exitCode 0, and an "abort" run must still report signalled, so they should pass unchanged.